When a worker fails to start, its cause text is echoed to the terminal exactly as received. That text can carry raw control or non-printable bytes that garble the terminal. The one-time terminal message should stay readable, with such bytes shown escaped.

In COstrelRankZeroApp::TakeReply, a start failure bumps m_nStartFailures, logs the cause, and prints outcome.m_szCause to stderr the first time that cause is inserted into m_startFailures. The cause is quoted verbatim. Since it can echo input such as a file name or a damaged name, it may hold control bytes that reach the terminal raw. The log path is probably already handled, because Log now escapes each line itself. So the stderr echo is the remaining raw output here.

I want to escape only at the point of printing, using EscapeNonPrintable from foundation/string_utils.h. m_startFailures keeps the unescaped text, so deduplication still compares the exact causes. LogF and StopWorker also get the raw text. Escaping in only one place avoids double escaping in the log. A test should feed a cause containing, say, an escape byte. It should check that stderr shows it escaped and that a second identical cause prints nothing.